The CSV export is slower than it should be. Every record line is appended to a growing std::string, and every value goes through string appends. For large passes this limits how many records per second an export can render. Rendering should be faster while the output stays byte-for-byte identical.

Today AppendRecord appends the satellite time, converted with toLocal8Bit, to a std::string block. It then appends each value k from kFirstExportedValue to kLastEntry through AppendFixed2, each followed by ';', and finally kLineEnd. WriteCsvExport flushes the block once it reaches kBlockBytes. Every append checks the string's capacity and may grow it, which is wasted work on the hot path. I want to render straight into a preallocated char buffer. So the renderer needs three things: the time field computed separately (TimeBytes), a bound on line size (MaxRecordBytes), and a pointer-returning WriteRecord built on a new WriteFixed2.

The bound is timeBytes, plus one for ';', plus, for each value, kFixed2MaxChars plus the decimal point's size plus one, plus kLineEnd. It has to stay a true upper bound even for a multi-byte decimal separator and for long time text. The caller flushes whenever the remaining room is below the bound and grows the block if a single line needs more. The header is now written on its own. WriteBlock takes a pointer and a size and has to accept a size of zero. Tests should pin the output bytes against the old rendering for en_US and de_DE, with values that are negative zero and non-finite.